Across the controller model, the interpreter's current command kind is handled as a bare byte, and every caller writes its own "!= 0" or "== 0" test to ask whether a command is pending. Parsed command records expose their kind byte under a similarly vague name. The status-message struct names its diagnostic fields by byte offset (diag82, diag88, diag138 and so on), which says nothing about what they hold. I want the command kind to be typed, "is a command pending" to read as a plain question, and the diagnostic fields to have descriptive names. The encoded status message must stay byte-for-byte the same.

Today `InterpreterState::commandKind()` returns a `uint8_t`, and zero means "no command". That convention appears all over `ModelCore`. `programActive()` checks `commandKind() != 0` together with a non-negative `programOffset`. `ready()` requires `commandKind() == 0`. The `highLevel()` loop runs while `commandKind() != 0`, and its immediate-command dispatch waits for `== 0`. `programStart()` refuses to start if `commandKind() != 0`, and `statusMessage()` sets `ManualOrPause` when a command is active with a negative offset. The stall check in `highLevel()` also keeps a `uint8_t kind` snapshot and compares it after `ExecuteCommand`. Outside this file, a spindle run-up estimator loops on the same `!= 0` test, and the start-preparation check reads a raw kind byte from `CommandRecord::kind()`.

The trouble is that zero is a magic value spread across many call sites. Nothing ties the byte to a set of known command kinds. I plan to make `commandKind()` return a `CommandKind` enum and add `hasCommand()` to `InterpreterState` as the single place that defines "a command is pending". Each call site then reads as intent: `s.hasCommand()` or `!s.hasCommand()`. I prefer this to comparing against a named enumerator at every site, because the question callers actually ask is "is there a command", not "is the kind equal to none". Keeping that knowledge in one predicate means it can change later without editing every caller.

With a typed return, the stall-detection snapshot in `highLevel()` becomes `const CommandKind kind`, and the equality comparison after `ExecuteCommand` still works as before. The only place that needs the raw value is `statusMessage()`, where `st.commandType` is written to byte 80 of the wire format. There I cast explicitly with `uint8_t(s.commandKind())` so the reported value stays what the byte held before. On `CommandRecord`, I am renaming the raw accessor to `kindByte()`. The start-preparation check keeps its `uint8_t` and its `kind >= 1 && kind <= 4` test for moves unchanged. The new name makes it obvious this is the encoded byte, probably leaving room for a typed accessor later. Every other caller of `CommandRecord::kind()` still needs checking for the rename.

The diagnostic fields in `ControllerStatus` get names that describe their content. `diag82` becomes `diagSixteenths`, `diag84` and `diag86` become `diagPercentA` and `diagPercentB`, the four-element `diag88` array becomes `diagCounts`, `diag100` becomes `diagBits`, and `diag138` becomes `diagCount`. In `encodeStatusMessage` only the field names change. The offsets 82, 84, 86, 88 plus 2·i, 100 and 138 and the `storeU16` widths stay exactly as they are. Wherever these fields are populated or decoded elsewhere, the code has to move to the new names in the same change.

The edge case to watch is semantic equivalence. `hasCommand()` must be true exactly when the old byte was non-zero, with no other condition. Otherwise `ready()`, `programActive()`, the immediate-command gate and the `programStart()` guard would quietly change behaviour. The enum also needs an underlying type that round-trips every byte value the interpreter can hold, so that the `uint8_t` cast in the status message is lossless.

Tests should pin down that `encodeStatusMessage` output is identical for a status populated with distinct values in every diagnostic field, especially the four counts. They should also check that `commandType` in the status still carries the interpreter's raw kind value. Finally, `ready()` and `programActive()` should give the same answers for an idle interpreter, a running program and a manual command with a negative offset.